In the providers sheet on the Proxies page, a proxy provider whose subscription address never answers has never been updated, yet nothing confirms how its row reads in that state. The row should carry no age line at all, neither right after startup nor after the user presses its sync button and the fetch fails. A failed sync should still produce a message that names the provider. A made-up age for something that never loaded misleads people about whether their subscription works. I want this behaviour fixed where needed and held in place by a test that runs the real engine end to end.

A provider's row in the providers sheet shows an age derived from the provider's `updateAt`. When the provider has never loaded, `updateAt.micros` is below 1. The risky cases are that zero timestamp being formatted as a real time, and a failed sync touching the timestamp or leaving a stale description behind. The age should appear only when the provider has actually been updated. I still need to check how the row builds its `providerDesc` label and that an empty value leaves the label's text empty.

Unit tests with a faked app state don't give me much confidence here. The failure path runs through the engine: it fails to fetch, reports the provider with no update time, and a manual sync errors out and clears `isUpdating`. So I'll write the test against a real engine, using `enginetest::EngineHome` with short timeouts. The profile it imports has a plain trojan proxy and an http provider named Down. Its URL points at `127.0.0.1` on a port from `freePort()` that nobody listens on, so the connection is refused at once instead of hanging. The path points into the temporary home.

The test resets config and app state and imports the profile through `importSampleProfile`. It then starts the app and waits until it is initialised, the core is connected and the providers list is filled. Next it opens the Proxies page and calls `openProviders()`. To read the age it looks up the row widget named `provider_Down` and its `providerDesc` QLabel. If the row is missing it returns a sentinel string, so a missing row can't pass as an empty age. Because of that label lookup the test file needs `QLabel` included.

The first check is the state before any sync. The provider's name is Down and `updateAt.micros < 1`. The age line compares equal to an empty string, and I use QTRY because the sheet may still be laying out. I also want the row to read exactly the same after a failed sync.

For the sync I find the button whose accessible name is "Sync Down" and click it at its centre, the way a user would, instead of calling a controller directly. The failure shows up as a widget named `messageBody`, and its accessible name should mention Down, which proves the error is tied to the right provider. Then I wait for `isUpdating` to go false and let things settle. After that the timestamp must still be below 1 and the age line still empty, which catches any code that stamps "now" on a failed attempt. The test ends with a screenshot for visual review. The generous timeouts cover slow engine startup on CI.

One edge case is a connected core with an empty providers list, which is why the test waits on `providers.empty()` before indexing `providers[0]`. Another is a message appearing before the sync settles, which the wait on `isUpdating` covers. I'll register the new slot in the `TestProxies` class alongside `endToEnd`.